When a user file is saved, the layout version at the start of the file is copied back from whatever was read. A file whose header says some other version is written out in this program's layout but still claims the old version. The result is a file that misdescribes its own contents. Saving should always stamp the program's version (219). Everything else should still round-trip byte for byte, and the loaded record should keep reporting the version the file actually said.

Right now TUser::SaveToStream just runs Fields over the record with a TFieldWriter. Every member, Version included, goes out exactly as it was loaded, so a file read with any version header is re-emitted with that same header. The body, though, is always written in this program's layout. I want the saved version fixed at 219. I still want u.Version to keep the value read from disk, so callers can see what they loaded. That rules out overwriting Version in LoadFromStream. Instead, in SaveToStream I wrap the field writer in a lambda. It spots the Version member by address, guarded by an if constexpr on int32 fields so the pointer comparison only compiles where the types match, and writes the constant instead. I'll also give the header a named constant, FileVersion, and use it for the default initialiser and in Reset, so 219 isn't repeated. The new type_traits include is needed for is_same_v and decay_t.

The tests need to follow. The random round-trip test now only exercises the rewrite if the random header isn't already 219. I'll assert that, then check that u.Version equals what was read and that the saved bytes match the original with only bytes 0 through 3 replaced by 219 little-endian. The short-file test expects the same version rewrite on top of its partial overwrite. It still checks that Version reflects the short file's first four bytes.